Opening, saving or restoring a large table can take a noticeable time, and the program gives no sign that it is working. The wait cursor should show while files are read or written. The usual cursor should return for any question asked partway through, such as the confirmation about tables that refer to the one being saved.

Today loadOpenTable calls document_.open, save runs its request, and restoreEarlierVersion calls RestoreBackupVersion without any change to the cursor, so a large file looks like a freeze. I want a small RAII guard in the UI front file that sets Qt::WaitCursor through QGuiApplication::setOverrideCursor and restores it in its destructor. That way every early return leaves the cursor stack balanced. The override cursor is a stack, so pushing and popping must be strictly paired. A shown_ flag makes show idempotent, which lets a pause toggle it safely. The save path is the awkward case. Its proceed callback asks the reference-plan question while the save is still underway. An asking wrapper drops the wait cursor for the duration of front_.ask and puts it back after, even if the callback unwinds. Scoping the guard keeps later messages on the usual cursor.

A test should use a FileStore that records which reads, stages and replaces happen under the wait cursor. It should check that opening reads while waiting and that every write during save is busy. It should also check that the reference question is asked with the normal cursor and that no override cursor is left afterwards.